When the frontend sends a command (for example `send MxifKeyCmd command=999`) and the back end answers it with a negative reply code, the frontend still exits 0 and prints nothing, as if the command had been accepted. Only settings get their refusals reported today. The frontend should also treat a command answered with a negative reply code as refused. It should print "refused: " followed by the described answer, and it should exit non-zero. Commands that answer with a non-negative code, or that never answer, should still count as taken.

Right now checkAnswer returns 0 at once for any type at or above category::FIRST_COMMAND_TYPE. Only settings go on to the loop that collects the Refusal entries from requestFields, waits on the ack ring and matches echoes with echoRefusals. So a command that the back end refuses, with its answer carrying a negative " reply=" field, never gets looked at. The user sees success, and the new end-to-end test with MxifKeyCmd command=999 would fail because it expects exit status 1.

I'll send commands down their own path and not stretch the settings machinery to fit them. The field-by-field refusal model doesn't apply to commands. A command's answer is a single packet of the same type, and all that counts is the sign of its reply code. So the new helper checks whether the command type has a reply field at all, by looking for " reply=" in describe(type, body...). If there is none, it returns 0 straight away with no waiting. If there is one, it polls packetsFrom(link.ackRing(), ackFrom) for a packet of the same type and parses the number after " reply=" with atol. A negative number goes to refuse(err, "refused: " + answer). Anything else, or an answer with no reply field, counts as accepted.

Timing has to work like the settings path. We stop at the overall deadline, or ANSWER_MS after the back end has read past requestEnd, because some commands never answer and we shouldn't hang until the full timeout. The ring arithmetic that decides "read past" lives inline in the settings loop at the moment. I'll pull it out into readPast so both loops share it and don't drift apart. The settings loop keeps the same break condition and just calls the helper. The command loop puts the same two conditions into its while guard, so a silent command falls through to return 0.

Edge cases. The ring wrap-around: toEnd == 0 or toEnd > toWrite means the read index has moved past the end of our request, all taken modulo LINK_RING_DATA. Packets of other types on the ack ring get skipped. The first matching packet decides the result, so a stale answer from before ackFrom must not count, and the ackFrom offset is what keeps it out. The refusal message takes the whole describe(p) output, which is what the test checks. It looks for the "frontend: refused: MxifKeyCmd " prefix and a " reply=-" substring.

The test should pin down three things: that a refused command exits 1, the shape of the message, and that existing settings refusals still print exactly as before. The HELP text change to the trace size in another file doesn't touch this logic.